Callers of the atomic file writer learn only a "path: reason" string when a write fails. Nothing tells them the underlying errno, so they cannot react differently to particular failures, such as a full disk, a missing permission or a read-only folder. They would have to parse the message text instead. Callers of both the single-file writer and the several-files-together set should be able to get the system error number of the failure. Existing callers that only want the message should keep working unchanged.

Today WriteFileAtomically builds an AtomicFileSet, calls add and then commit, and returns only the boolean. writeTemporary's fail lambda receives the errno as `code` but only formats it into `error`. commit's rename branch reads errno directly into strerror. The number is known in both places and then thrown away. I want to keep it where it arises rather than recover it later, because errno after the fact is unreliable: discard() runs cleanup after a failed rename and can overwrite it.

So I give writeTemporary an extra out-parameter that fail sets, and AtomicFileSet gets an errorNumber_ member, initially 0, with an errorNumber() accessor documented as the errno of the last failed add or commit. add passes its member through to writeTemporary. commit saves errno into the member before building the message and before discard(), and formats the message from the saved value. WriteFileAtomically takes an optional `int* errorNumber` defaulting to nullptr, so existing call sites still compile. It fills the pointer only on failure, from the set's member. A pointer seems better than a reference here because most callers don't care.

The member reflects the last failure only. It is not cleared on success, so it should be read only after a false return. A test should make the temporary write fail, for example in a non-writable directory, and check that the number is EACCES. It should also make a rename fail and check that the number matches the rename's errno rather than whatever cleanup left behind. Finally it should confirm that a null pointer is accepted.